Several lines in this test file run past the project's line-length limit, and so do lines across other sources. That makes them hard to read in side-by-side views and leaves the file out of step with the formatter's output. The wanted result is a file that keeps the same behaviour but is laid out the way the project's formatting rules require.

This file has two overlong statements. The first is the fixture setup's call to SettingsStore("RimbaDrums_64").writeText, which passes the native-separator form of RIMBA_FIXTURE_PLUGIN_DIR plus "/" as "EffectPath". The second is the if-with-initializer in EachPieceOfALongerBlockTellsTheEffectsItsOwnTime, which keeps only lines with 10 tokens where the first is "fixture-delay" and the third is "process". Both are purely layout problems. I break them where the formatter would: the last writeText argument moves to a continuation line aligned under the open parenthesis, and the condition moves to its own line after the initializer's semicolon. I change no tokens, so the test logic and the expectation of exactly 4 pieces stay the same.

The same pass reflows other files too. Some lines get split, and some short switch cases get joined onto one line. I should not hand-tune anything away from the formatter's output, or the next run will undo it. No new test is needed. Rebuilding and rerunning the existing suite, with the formatter reporting a clean result, is enough.